The code that loads simulation outputs reports its outcome as an integer, 1 when both the monthly and hourly files were stored and 0 otherwise. Callers have to know that convention, and nothing stops them from dropping the result, or the problems returned by the monthly and hourly readers, without noticing. The project is moving to one shared kind of error value for reported problems, and this file's local helper for building file-line messages would collide with that shared name. Success should be a plain yes/no that callers cannot silently ignore. Every message text and stored row must stay exactly as now.

At present LoadSimulationOutputs returns an int. It gives 0 when LoadMonthlyRows yields nothing, 0 when the database write throws (after it shows kStrResultsDatasetError with the exception text), and otherwise `daily ? 1 : 0`. So it is only ever 1 or 0, which is a bool written as an int. The header comment spells out "1 when both were loaded, else 0". OpenDatabase elsewhere is getting the same treatment and already shows the direction: int becomes bool, and `? 1 : 0` becomes the plain condition.

The second driver is naming. Other files now return `std::optional<Problem>` in places where they used to return a bare string, for example NumberEntryProblem, TestConnection and CompactDatabase. Here there is a file-local free function also called Problem(file, line, what), which wraps kStrResultFileLine around a message and returns a ResultFileProblem. Once the shared Problem type is visible in this file, a function with the same name would shadow it or clash with it, and a reader would confuse the two in any case. I am renaming the helper to FileProblem. That name says what it builds, a problem tied to a file and a line. I am not folding ResultFileProblem into the shared type, because ResultFileProblem is its own struct in the header with its own documented uses. Changing it is a separate decision. The rename touches every call site in this file: MapHeadings, ReadNoHeatDays, CheckSeasonLines, ReadMonthlyResultRows, ReadDailyTemperatures and NotANumber. The arguments and resource strings stay identical, so each message comes out the same.

For the return value I am switching to bool and returning `daily.has_value()` at the end. That is the same condition the ternary tested, stated directly. The two early exits become `return false`. I am also marking LoadSimulationOutputs, ReadMonthlyResultRows and ReadDailyTemperatures `[[nodiscard]]` in the header. A caller that drops the problem from a reader would miss a refused file, and a caller that drops the load result would not know the daily rows are missing.

There is one edge case the new wording must not blur. When the monthly file loads but the hourly file fails, the monthly rows are still written, but the function returns false. So false does not mean nothing was stored. The header comment already says that an unreadable hourly file stores the monthly rows only, and I will keep that sentence next to the new "true when both were loaded". A database exception also returns false, after the earlier Results and Daily rows may or may not have been replaced. That is governed by the transaction, which I am not changing.

Callers of LoadSimulationOutputs still need a look. Any that compares the result with 1 or 0, stores it in an int, or passes it on as a flag will either still compile through implicit conversion or now warn because of nodiscard. Each one should read the result as a bool. The same goes for any caller of the two readers that currently discards what they return.

Tests should pin down four cases: an unreadable monthly file returns false and writes nothing, an unreadable hourly file returns false while the monthly rows are present, a database error returns false after the message is shown, and the full success path returns true. For the readers, existing tests of the message text need to keep passing unchanged. That confirms FileProblem formats exactly as the old helper did, including the file name and line number for the too-many-lines, field-count and hour-count refusals.